The velscript command reads a script with a bare QFile open and readAll, so it puts no limit on size. An arbitrarily large file gets read whole and then loaded, and that can take many gigabytes. Its decoding also differs from the engine's Open for byte-order marks and non-UTF-8 text. The command should read scripts exactly as Open does. It should refuse a file that is far too large before reading any of it, and report this as an unreadable file with exit status 2.

Right now main opens the file with QFile, calls unreadable with errorString on failure, and decodes with QString::fromUtf8(readAll()). That ignores the rules readScriptFile in the engine already applies: plain-file checks, BOM-driven decoding and the Latin-1 fallback. It also has no size bound, so the only guard is the bad_alloc catch after the memory is already spent. I'd rather reuse that reader than duplicate it. So I'm moving script_file into lang, where the CLI can link it without the engine. I'm making the bound a parameter, because the engine's 16 MiB limit, chosen because the window holds the whole text, is too small for generated scripts. Open and Save then pass the engine's MaxScriptFileSize explicitly. The reader should also check info.size() before opening, so an oversized file is refused without reading; the read of maxBytes+1 still catches a file that grows after that check.

In the CLI I'm setting a 256 MiB bound. A plain statement keeps about 30 bytes per source byte, so anything larger would need many GB. The reader's error goes to unreadable, and the bad_alloc path stays for anything that still fails. Tests should cover a sparse file of 256 MiB plus one byte, expecting "is larger than 268435456 bytes." and status 2. The process-running helper is probably worth sharing for other tests.